This file no longer matches what the project's code formatter produces. Several calls and assignments are wrapped by hand in ways the formatter would not choose: window creation, icon loading, control creation and building the datagram component. As a result, any run of the formatter rewrites these lines, and a formatting check would flag the file. Other files in the tree have the same problem. The code should be brought in line with the formatter's output without changing behaviour, so that format checks pass and later reviews show only real changes.

The code in this file works. What needs to change is its layout. The helper CreateItem, the icon setup in MainWindow::Load, the top-level CreateWindowExW call, the edit-control creation in CreateItems and the construction of net::Datagram are all wrapped by hand. In each case arguments are pushed onto continuation lines earlier than needed, or the break falls inside the argument list when the formatter would break elsewhere. For the two LoadImageW calls, the formatter keeps LoadImageW( on the static_cast line and packs the arguments onto the following lines, so the line ending in LR_SHARED no longer stands alone.

The formatter fills each line up to the column limit before breaking. When an assignment's right-hand side does not fit after the `=`, it tends to break right after the `=` and indent the whole call. That is why hwnd_, edit_ and datagram_ should each become `=` followed by a call on the next line. The CreateItem signature only needs its `DWORD style` parameter moved up onto the line that holds the text parameter. These differences probably come from the code being written by hand or under slightly different settings. They are not a design choice worth keeping.

I considered adjusting only the lines a check complains about, adding formatter-off comments around these blocks, or relaxing the style configuration. All three make the tree depend on hand edits or exceptions that would drift again. Running the formatter over the file and taking its output as-is is the only option that stays stable. The neighbouring files need the same treatment: the notification window's SetWindowLongPtrW call, the socket wrappers around sendto and recvfrom, the probe tool's Narrow and PrintControl, and the datagram tests. In the tests, the address table goes to one case per line and the SendDatagram assertions are rewrapped.

The main thing to confirm is that nothing changes meaning. Every call should keep the same arguments in the same order: the same flags and sizes for LoadImageW, the same style, position and `this` pointer for CreateWindowExW, and the same ex-style, class, text, style, place and id for CreateItem. Comments, including the one about centring on a narrow screen, stay where they are. A second point needs a look: in the socket code and the socket tests the formatter also sorts includes, so windows.h would end up before winsock2.h. The build configuration still needs checking to confirm that this order compiles cleanly with the project's defines. If it does not, that header pair needs to be kept out of sorting.

The probe tool is getting other edits in the same pass. These include a font subcommand and reading control text through WM_GETTEXT. Those belong with that tool, and this file does not depend on them.

No new behavioural test fits a layout-only change. What should hold afterwards is that the project builds as before, the existing tests pass, and running the formatter again over these files produces no further differences. That last property is the one a formatting check in the build or review flow should enforce, so the files cannot drift again.